The drill dimensions screen has tests for a refused post, but nothing pins down the everyday paths. Nobody checks adding a row through the two lookups, how typed values are filtered, uppercased and zero-padded, or which error text each bad value gets. Nobody checks that the yes/no question raised on leaving a column can come back on posting and cancel the insert. Nobody checks that deleting a dimension a fact table relies on asks first and clears that table's links. These paths need tests so they stop regressing unseen.

The fixture already drives the form end to end. It opens the dimensions of a drill table, clicks toolbar buttons like sbtIncluir and sbtConfirmar, and inspects the client dataset cdsDimeDrill and what the scripted server stored. The one existing test I can lean on is about a post the server refuses: the form reopens with what was typed. The remaining behaviour is untested: the lookups, the column-leave checks, the post-time checks and the delete guard. I want scenario tests that go through the same UI seams a user would.

The first scenario covers the happy path through the lookups. After Incluir, picking CDDIMEDRILL and clicking the grid's edit button should open a lookup titled "Campos". It should be fed by a GetFields call whose arguments are "D" and the drill table name. I assert those arguments so a wrong call is caught. The second lookup, "Dimensão", fills NRSEQUEDIME with "00004". On confirm I expect a zero ChangeCount and a recorded sequence of checks: the field code twice, then the number. The ordering matters most. After getVdDrill, the insertion check, there must be no further getVdDimeDrill, and SetDimeDrill must follow. So I search the call-name list from the getVdDrill position rather than just counting calls.

The second scenario is about typing and the messages. An empty column says nothing when left. Confirming with it empty should raise "Campo deve ser informado." and put focus back on CDDIMEDRILL. Typed "nr _nota" shows uppercase in the editor and is stored without the space. The number column accepts only digits: "x1-" becomes "1". An existing number is refused on leaving with "Dimensão já cadastrada." The catalogue check runs after the server's on posting, with the quoted, padded message naming the table. I check that a valid value reaches SetDimeDrill padded to "00005" by decoding the delta packet. This is the edge case most likely to break quietly. An edit that only changes letter case and width should trigger no checks and no getVdDrill, and the stored row stays one per dimension.

The third scenario is the question raised by the column check. Leaving the column after typing CD_REGIAO with a fact table depending on it asks "Confirma Inclusão?" and I answer yes. On posting the same question comes again, and answering no must abort quietly: no error, browse state, nothing sent, the row absent and the tab sheet tshPadrao enabled again. This shows that a yes given earlier is not cached as consent for the post.

The fourth scenario is the delete guard. A dimension referenced by FATO_VENDAS prompts with that name. Answering no keeps the row and sends nothing. Answering yes deletes it, saves once, and leaves the fact table's drill links blank. A dimension nobody relies on gets the plain "Confirma exclusão?" dialog instead.

These tests lean on fixture helpers: Checks with a Check pair type, NextCheckNames, DrillLinksOf, and the ExpectLookup/ExpectDialog hooks on the UI double. Some of these probably do not exist yet, so I need to look at the fixture and harness and add them where missing. The scripted server's call log also needs CallNames and ClearCalls. If the form does not behave as these tests describe, the form code has to change as well, and I will find that out as I write them.